The downloader writes whatever the server sends, however large, into the partial file. For packages whose size the store declares, anything beyond that size should be refused. For downloads with no declared size, a default bound should apply instead, so a misbehaving server can't fill the disk.

Today the Downloader class in Setup::Core::Net holds the bearer, the token origin and an optional wait function, and hands each download to a PartialDownload. Nothing bounds how many bytes end up in the partial file. The shared PartialDownload is gaining a per-download cap: it cuts the body off at the cap, drops the partial file and throws DownloadTooLargeError. It also gains a run-wide default for undeclared sizes. The Downloader needs a way to pass the declared size through, so I add a maxBytes_ member defaulting to 0 and a SetMaxBytes setter. DownloadAndVerifyAsync forwards the value to PartialDownload::SetMaxBytes, where 0 means the default bound. I prefer a setter to a constructor argument because it matches SetWait, and callers without a declared size need not change.

FrameworkDownloader should set the value only when PackageSizeBytes is positive. Because the bound is checked inclusively, a body of exactly the declared size must still be stored. The test should cover several cases: a declared size smaller than what is sent, the same when resuming from a partial file, and no declared size with a small default. In each of these it should check that the old target survives and the .part file is gone. It should also cover an exact match and the built-in bound, where the file is stored.